With thousands of registered subscriptions, several subscription-map operations cost time in proportion to everything registered, not to the work asked for. The overlap check for a new subscribe walks every registered topic. Rolling back a failed subscribe by its request id walks every record. Taking a port's topics in the replay map is quadratic. Closing a session removes records one at a time. These should scale with the length of the topic asked about, or with the records actually involved. Closing a session should withdraw every record in one pass, in topic order. Results and their order must not change.

Today `SubscriptionMap::has_overlapping_subscription` loops over all of `m_by_topic` and returns the first key for which `topics_overlap` holds. The replay variant does the same across every record list in `m_re_by_topic`. `remove_by_request_id` compares every record's `request_id` against the id it is given. The replay version does this twice: once over `m_re_by_topic` and once over `m_re_by_one_time_topic`. `take_topics_on_port` cleans the one-time-topic index by running `std::find` over the taken vector for each list entry, so its cost is the product of the two sizes. Nothing here is wrong for small maps. Every one of these is a full scan, though, and they run on the subscribe path and on rollback.

For the overlap check I use the ordering the map already has. A registered key that is a byte prefix of `topic` sorts before `topic`, and a shorter prefix sorts before a longer one. A key that `topic` is a prefix of sorts at or after `topic`. So the first overlap in key order is the shortest registered prefix if there is one. Otherwise it is the first key from `lower_bound(topic)` that still starts with `topic`. I write this once as a template, `first_overlap`, taking an index and a predicate, so both maps share it. The replay map's predicate rejects empty lists as a guard. Prefix lookups are made through `std::string_view` substrings, which needs a transparent comparator on the map types. That still needs checking, along with the `<string_view>` include. The equal-topic case is covered by the last prefix length, `whole.size()`. I could instead keep a trie, but that adds a second structure to keep consistent, and the sorted map already answers the question in about a lookup per byte.

For the request id, I add a multimap `m_by_request` that holds every record whose id is not nil, and only those. The invariant holds only if the id never changes behind the index's back. So `complete_subscription` and `set_pending_unsubscribe` go through a `set_request_id` helper, which unindexes the record, assigns the new id and reindexes it. That helper does nothing when the id is unchanged. Adding a record indexes it, and removing one unindexes it. Rollback then takes the `equal_range` and sorts the result by topic, which keeps the documented topic order. The replay map uses `stable_sort`, because a multimap keeps equal keys in insertion order, so records within a topic stay in the order their ports were added.

In the replay map, the per-record cleanup from `remove_subscription` becomes `unindex_replay_record`. Remove, rollback and `take_topics_on_port` all use it, which removes the quadratic pass. `clear` has to become virtual. The replay override calls the base version and then empties its own two indexes and `m_by_request`. Otherwise stale shared pointers would be left in the index.

For session close, I add `take_all`. It cancels each snapshot wait, moves every record out in topic order and clears all three base indexes. `clear` becomes a discard of that result. The caller can then withdraw everything in a single pass, instead of issuing a removal per topic, each with its own lookups. A small `subscriber_count` accessor comes along for the consumer side.

Tests should check the new overlap lookup against a plain scan oracle. The registered set should include shared prefixes, parts that prefix other parts (S1 and S10, G1 and G10), topics without the closing "|", and multi-byte bytes. Asked topics should sit above, below, beside and between those. Rollback should return exactly the request's records in topic order and leave the others findable. After `complete_subscription`, rolling back by the old id should remove nothing. After a clear or take, a re-add under the same topics and ids should behave as on a fresh map.